The main window, its image buttons, the tray icon and the shared test fixture still carry old class-style names with a leading "C", and the window's command entry point has a handler-style name. Newer classes such as ProfileSlots and ControlIds are already named plainly, so the codebase reads inconsistently and the names say little about what each thing is. I want these types and the command entry point to have plain, descriptive names everywhere, including the profile slot tests. The tests should keep checking exactly the same behaviour, with only the names they use changed.

The profile slot tests build on a fixture class, CVantorDlgTest, and reach the main window through m_window. They drive it by calling OnCommand with control ids such as kBackupCommand, kRestoreCommand, kDefault, kProfileMenuCommand, kTestCommand, the tray's CTrayIcon::kCommandOpen and the raw menu id 9003. Apply() returns a CPngButton pointer taken from m_window->Button. None of these names matches how the newer code is written. ProfileSlots, ControlIds and KeyboardFirmware have no prefix, while the window, its buttons and the tray icon still do.

The main window is becoming MainWindow. Its fixture becomes MainWindowTest, the button class becomes ImageButton, the tray icon becomes TrayIcon, and the about box becomes AboutDialog. I am also renaming OnCommand to RunCommand. Tests and other callers invoke it directly to carry out a command, so an "On…" event-handler name is misleading. This is a rename across the project, not a change in behaviour. Each test in this file therefore keeps its steps and assertions, and only the identifiers change. For this file that means the include of the button header, the using declaration for the fixture, the base class and the base SetUp call in ProfileSlotsTest, the return type of Apply(), and every command call site.

I considered leaving this file alone and adding type aliases or a forwarding OnCommand so that old names keep compiling. The aliases would let the two naming styles live side by side, and it is the inconsistency I am trying to remove. A forwarding method would keep the handler-style name on the public surface. Switching every caller together is simpler to review and leaves one name for each thing.

There are a few places to be careful. The raw id 9003 in the profile menu test must keep going through the same entry point, so it becomes RunCommand(9003) and its meaning stays the same. The tray open command is now reached as TrayIcon::kCommandOpen. The constant name stays the same and only its owner is renamed. Button() is expected to return the new ImageButton type. The tests that use IsSelected() and pass the result to QTest::mouseClick should then work unchanged, provided ImageButton keeps those members and is still a widget. The ModalAnswers blocks around export, default and restore depend on the command running modally inside the call, and that behaviour has to hold under the new name.

The same renames reach the main window tests, the profile manager dialog tests and the key assignment dialog header. There CVantor_DlgProfile becomes ProfileManagerDialog, the Profiles() accessor for it becomes Manager(), Vantor_DlgComposite becomes KeyAssignDialog on a SkinnedDialog base, and HandleMessage takes its two values braced together. The headers and sources behind MainWindowFixture, the main window, the button, the tray and the about dialog also need updating. The build files probably list the renamed sources and need a look too. I will search for leftover occurrences of the old names so that nothing still refers to them.

No new test is needed. The existing suite is the check. It must still pin down the same behaviour: the firmware command sequence on restore, the macro area reaching the keyboard, the corrupt-import prompt text, the unwritable-path message, the profile menu being created on first use and switching to profile 2, closed questions counting as No when the keyboard is removed, and kTestCommand sending kCmd0D. If all of these pass with identical expectations, the rename has kept behaviour intact.